When the emulated modules are freed in the middle of a move, the old controller's pending timed events and AC queue contents are left behind. When the modules are started again, that leftover step then acts on the new controller. Freeing the modules should leave nothing behind, so that the next start behaves exactly like a fresh one.

Right now emu_FreeModules frees each channel's AC and PLC state and the tx/rx rings. It does not reset g_emuEventCount or g_emuAcQueue. Only the test helper emu_ResetForTest does that, which is why tests pass while a real free-and-restart does not. A timed step scheduled for the freed controller stays in the event list. When emu_InitModules runs again and the clock may start over, that step fires against the new controller's state and throws off its positions and block markers.

I'll move the queue reset and the event-count reset into emu_FreeModules, since those events belong to the freed states. That makes emu_ResetForTest redundant, so I'll remove it and its declaration, and point the link, end-to-end and fuzz harnesses at emu_FreeModules. I'll also add a short comment on the declaration saying what it frees.

For the test, I'll cut off a 'G' block half a step in, then free, init, reconfigure and resend. Over three steps the new run should reach 400, 800 and 1000 with exactly one block marker.